When the mail sender crashes after claiming a mail but before confirming it, that mail is left in a state where nobody knows whether it went out. The command-line tool only offers `mail-queue run [--once]`, so an operator has no way to see which mails are stuck like this, or to resolve them. The operator should be able to list these undecided mails, showing id, recipients and subject, and then settle each one by id, either as delivered or as needing to be sent again. Only genuinely undecided mails may be settled, so an unsent mail never ends up recorded as sent.

Today the `mail-queue` command is registered with a single handler, `mailQueueRun`. It accepts exactly `run` with an optional `--once`. Anything else gets the usage line "usage: mail-queue run [--once]" and exit code 2. The queue already knows about mails a crash left claimed but unconfirmed: `MailQueue::unknownState()` returns them as `WaitingMail`, and there are `markDelivered` and `release`. The CLI never exposes any of it, so those mails just sit there until someone digs into the database by hand.

I'll turn the handler into a dispatcher, `mailQueue`, with two new subcommands. `unknown` takes no further arguments and prints one line per undecided mail: the id, the send-to and cc lists joined by a space and trimmed (so an empty cc list leaves no trailing blank), then the subject. `settle ID sent|resend` parses the id with `toLongLong`. It rejects a non-numeric id, a wrong argument count, or a verdict other than `sent` or `resend` with the usage text and exit 2. Keeping the arguments positional matches how `run` is already parsed, rather than adding flags. One shared usage constant covers all three forms so the message stays consistent. The `run` path keeps its existing checks and only switches to the combined usage text.

Before acting, settle must confirm that the id really is among `unknownState()`. Without that check, `markDelivered` on an arbitrary waiting mail would move an unsent mail into the results. `release` on something unclaimed is probably harmless, but I'd rather refuse both the same way. A non-undecided id gets a Chinese error message in the same style as the existing output, and exit 1. Scanning the whole list is fine; the set should be tiny. Both subcommands open the database first and wrap the work in a catch of `DbError`, printing "数据库出错：" plus the message and returning 1. That way a database failure is reported rather than escaping as an exception.

Registration needs a fuller help string that lists all three forms on continuation lines. Other code may refer to `mailQueueRun` by name. I still need to check that, though it looks file-local.

Tests should pin several things down. `unknown` with extra arguments exits 2, and with a clean queue it prints nothing and exits 0. A claimed mail appears with its id, recipients and subject. `settle` with a bad id, a bad verdict or a missing argument exits 2. `settle` on an id that isn't undecided exits 1 and changes nothing. `sent` moves the mail to the results, and `resend` makes it waiting again so that the next `run --once` sends it. Finally, `run` with bad arguments still exits 2, now printing the new usage line.